When a tall document opens in the main window, it is laid out before its view size is known. It is then laid out a second time once the view attaches and the vertical scroll bar appears. That second pass wastes time and can leave a horizontal bar. A tall document should be laid out once, for the window's width with its vertical bar showing, and should fit that width.

A TDocument today carries only its file name, its active flag, its disk stamp and the undo and backup state. It knows nothing about the view it will be shown in. When TSchemeDocument builds its sheets on activation, the main sheet has no view size. The layout happens for some default width and runs again when the sheet form attaches the view, and once more if the vertical bar then narrows the client area. My plan is for the documentor to ask for the view size through a callback just before SetActive. It stores that size on the document, and the sheet gets it before the first layout.

I am putting the hint on TDocument as a plain QSize. The documentor then stays ignorant of widgets, and the base class does nothing with the value beyond holding it. An empty QSize means the size is unknown, and in that case CreateSheets keeps its current behaviour. The size passed in should be the client size with the vertical bar, because tall content will show that bar. Separately, the sheet element should offer the document the view minus the document's offset on both sides, so no horizontal bar appears.

The tests should check three things: the stored hint equals the client size with the bar; the view size and client size match it; and the horizontal bar stays hidden. A second test should check the sheet's reduced available size.